Opening a project should read the sub-files that sit beside the model, in the model's own folder, and not in whatever folder the process happens to be in. After another project is opened, a sub-file with the same name must come from the new project's folder. A failed open must leave the current document untouched and report which file failed. Opening a named file through the application should ask the usual save question once, not twice and not never. The file and multipart menu items should be enabled only when they make sense. Switching the active model should reset the shown step.

Today the document has OnFileOpen, which asks the save question and then asks for a file, and OnOpenDocument, which opens a given path. It also has LoadFromFile, which takes the stream, a replace flag and a name. The name is passed in, but probably only for messages. Sub-file lookup seems to fall back on the current folder, and cached sub-files from an earlier model can stay in use. I want the file's folder to reach the reader as the project's model folder, and to flush the unused non-library files from the cache before the next project is read. The cache change and the reader's model folder are settled elsewhere. On the document side I need one place that opens, checks and reads a path: ReadProjectFile.

That read must be free of the save question, because its callers differ. Revert, recent files, the command line and dropped files (where the caller has already called SaveModified) must not ask again. The framework's open of a named file must ask first, so I add OpenDocumentFile: SaveModified, then OnOpenDocument. On failure the previous document stays, with a message. So with replace set, LoadFromFile has to bring the old project back. I move its body into LoadProject, with a singleName argument so a single model can be renamed before its undo snapshot is taken. A snapshot reread then carries the right name and folder. After the active model changes, ResetStepsForModel resets both the shown step and the previously drawn one, so a stale step from the other model is not used.

The enable rules go into the header as small predicates over existing state. Save needs m_modified. Revert also needs a path. Adding a model needs edit mode 1 with sub-mode 0. Activating a model needs more than one model. Editing models needs both. New, Open and Save As stay always enabled. I also document the return values: SaveProject returns 0 on cancel or failure and the document stays modified, and SelectActiveModel's index counts from 0.

Tests should cover these cases. A sub-file is found beside the model while the process runs in another folder. Two projects in different folders with same-named sub-files each get their own. A corrupt file leaves the previous project loaded. Opening from the recent list asks the save question exactly once. Finally, the predicates are checked with one model and with two, and in each edit mode.